A heading pattern with many pieces makes the heading test slow. Each piece is searched over the line on its own, so the cost grows with line length times piece count. A large keyword text can make a split crawl. The test should stay roughly linear in the line plus the pattern, whatever the number of pieces.

Today `HeadingClassifier::IsHeading` rejects a line that cannot match or is longer than `m_maxUnits`. Otherwise it calls `IsHeadingLine` on the whole line, which probably searches once per piece. `m_matcher` is only built on first use for long, chunked lines. With a pattern of many pieces, those separate searches multiply. The streaming matcher is moving to a single Aho-Corasick pass over all distinct pieces. It also gains a one-call `Matches(line)` that resets, feeds and checks. So the classifier can reuse it for ordinary lines too.

I build the matcher in the constructor when `m_canMatch` holds and there are more than 8 pieces. Below that, per-piece search is likely cheaper than walking the trie. Because `Matches` changes the matcher's state, I drop const from `IsHeading`, and the header declaration and the `m_matcher` comment change with it. A test should check, over random, overlapping and repeated pieces, that `Matches` agrees with `IsHeadingLine`.